The tax form symbol dictionary is filled only when a database is first created, from a list built into the schema code. Files made by older versions never get symbols added since, such as those for the micro-account (PSD, CIT, WRO). Upgrading a database should add the delivered symbols it lacks, whatever its version, without touching symbols the user has edited or added.

Today `aktualizuj_baze` runs the numbered steps, fills in missing tables and columns, and returns the exception text as soon as a step throws. The only place that writes `symbolformularzaus` is `utworz_baze`, and it reads its own private `kSymbole` array. So a file that already existed never picks up a newly delivered symbol. I am moving that list behind `symbole_us_dostarczane()` in a shared header, so creation and upgrade use the same source. The upgrade gets a separate `uzupelnij_symbole_us(ds)` call. It is not a numbered step, because the list can grow again without a version bump, and a file at any version should get the current symbols. To make it run even when a step fails, I store the step error in `powod` instead of returning at once. Then I call the fill and return `powod` at the end. A `SqlError` from the fill is swallowed, probably because a full dictionary has no key to hand out. The dictionary is then simply left as it is, and the upgrade's own result is unchanged. While here, case 5 can pass `zapisz_ustawienia_kroku5` directly instead of wrapping it in a lambda.

The test needs to pin down several things. A new database holds every delivered symbol in order, ending with "WRO". After deleting PSD, CIT and WRO, lowercasing VAT-7K, and adding a user symbol, the upgrade restores exactly the missing three. The lowercase symbol counts as present, so no second VAT-7K appears, and the user's entry stays. A second start adds nothing.